When an SMTP server sends a reply that goes on and on, such as many long continuation lines that never reach a final line, or that are cut off by a close or a timeout, the client gathers all of it and quotes all of it in its error text. Each line is kept within its own bound, but the reply as a whole is not. A misbehaving server can therefore make the client hold, and show the user, an error of any size. The client should keep no more than one reply's worth, about 64 KB, and still report why delivery failed.

Each line the client reads appears to be capped already. The reply as a whole is not: a multi-line reply is built up line by line until a final line arrives, the connection closes, or the wait times out. Each of those failures puts everything gathered so far into `ErrorText()`. Two lines of 60000 characters each stay under the per-line bound but together pass 64 KB. So the cause is the running total, not any single line. I want a cap on the total the client keeps, about 64 KB, matching the 64 * 1024 the test holds it to.

The cap should keep the start of the reply and drop what comes after. The start carries the code and the first words of the explanation, which is what a user needs. The expected errors pin this down: "0:SMTP server error\n250-aaa" when the server closes, and "Timed out waiting for the end of the server's reply\n250-aaa" when it never finishes. In both cases the first line survives and the overflow from the 'b' line is what goes. Cutting only the quoted error text would not be enough, because the buffer would still grow. The limit belongs where the reply is gathered, and the client code there still needs a look to find the right spot. In both failure paths the client must stop the dialogue before RCPT.

For tests, I add two script cases built from a shared overlong reply: one ends with a close and one never ends. For every script I also assert that `ErrorText()` is no longer than the limit plus 100. That 100 leaves room for prefixes like the timeout sentence while keeping the check tight. Because the error text can now be enormous when something goes wrong, the failure message for the `startsWith` check should print only its first 200 characters, so a failing run does not flood the log.